The radius search, which finds rows within some miles of a ZIP, is written separately for each store backend. The embedded and server stores can therefore measure distance or order results differently. The search should behave identically on every store, with each backend supplying only the raw candidate rows.

Today each store overrides the pure virtual rowsNear and does the whole job itself. That duplicates the great-circle filtering and the nearest-first ordering with ties broken by ZIP and then city. I want rowsNear to become a non-virtual method on the base store, so the distance and ordering rules live in one place. Each backend then only has to answer a new protected hook, candidatesIn(box). It returns a cursor over rows in a latitude/longitude box, in the columns of placedRowsInBoxSql. A box that crosses the antimeridian has west greater than east. Returning a cursor instead of a vector fits, because the server side already has ServerCursor deriving from ZipCursor.

For the embedded store, ZipQuery has to become a ZipCursor too. So it derives from it, and atEnd, text, number and moveNext become overrides. isNull stays its own method. The server cursor needs a number() as well. A test should check that both stores return the same rows in the same order for the same centre and radius, including a box across the antimeridian and a centre ZIP with no position, which should give an empty result.